The helpers that run peln-cli as a separate process belong to the CLI test class alone. They start the program in the test's own folder, wait for it, collect its output and checksum the folder's files. Another test class that needs to drive peln-cli the way a script does would have to copy all of this, including the Wine retry and the wait. The helpers should be shareable by any test class with the same behaviour, so those tests stay short and consistent, and the existing CLI tests should keep working exactly as before.

Today TestCli declares start, finish, run and files as private members, next to m_dir, m_cli, m_out and m_err. start sets the working directory to m_dir and launches the program, PELN_CLI by default. On Windows it tries once more if the first start fails. Then it verifies the start with QVERIFY2. finish waits up to 60000 ms for the process to stop, using QTRY_VERIFY_WITH_TIMEOUT inside a lambda so the macro's bare return does not clash with finish returning int. It then reads stdout and stderr and gives the exit code, or -1 if the process did not exit normally. files maps every file in the folder, hidden ones included, to a SHA1 of its bytes. None of this depends on TestCli itself, only on the members.

I want a plain, header-only class that holds exactly these functions and members as protected. Test classes inherit it protected alongside QObject. I don't want a common QObject-derived test base, because that drags Q_OBJECT and moc into a class that has no slots of its own, and each test keeps its own slot list anyway. A header with inline bodies also means no extra source file to link into every test target. It must include what the bodies use: QCryptographicHash, QDir, QProcess, QTemporaryDir, QTest and <memory> for the unique_ptr. This file can then drop those includes and keep only QScopeGuard.

Some things stay with the caller. The class does not create m_dir; each test's init() still does, so I'll say that in the header's comment. The default argument uses the PELN_CLI macro, so any target that includes the header needs that definition too. That is probably already the case for this test, but the build setup for others still needs a look. Failures inside start mark the test failed and return from the helper, and failures inside finish return only from the lambda, so finish still reads the output and returns, the same as now.

Behaviour must not change, so the pin is the existing TestCli suite. It should pass untouched, with every call to run, start, finish, files, m_out and m_err resolving to the inherited members.